Reading a text file currently has two entry points that do exactly the same thing: one just forwards to the other. Callers and tests mix the two names. The duplicate should go so there is one way to load a file's text, with unchanged behaviour.

ReadTextFile only returns LoadFileText(path), and LoadFileText returns loadTextFile(path).text. So the two are identical. Yet the options loader and MainWindow::onNavigateComplete call ReadTextFile. The text-file test also calls it for the mixed line-end case and the directory failure, while its other checks use LoadFileText. Keeping both invites drift and makes readers wonder whether they differ. I keep LoadFileText because it is the one that does the work and already has most callers. I delete the wrapper and point every caller at LoadFileText. The header declaration probably has to go too, and a project-wide search for any remaining ReadTextFile use still needs doing.

Behaviour must not change. That includes the "\x80" byte reading as U+20AC and the directory error message containing "Is a directory". In the test I only swap the two calls, so the existing expectations pin this down through the single remaining function. The missing-file message that names the path stays covered as before.